Opening the pause screen while the special's cut-in is playing leaves the cut-in drawn over the pause screen and its darkening veil. The player cannot see or reach the pause buttons until the cut-in ends. The pause screen and veil should always be drawn above everything else in a run, including the cut-in.

Right now GameHUD puts the veil and the pause movie's root under root_, next to the counters and the item label. The game adds that root under its own root before the special's cut-in root. The pause screen sits on top inside the HUD, but the whole HUD subtree draws beneath the cut-in. That order comes from the game's tree, so reordering children inside root_ can't fix it. I also don't want to reorder the HUD above the special, because the counters should probably stay under the cut-in. So I'll give GameHUD a second owned sprite, pauseLayer_, and make it the parent of the veil and the pause movie. The game can then add it last, after the special. It gets reset in the destructor after its children and before root_.

A few other places need to follow. The header needs an accessor and a note on its life. Game needs to add the layer after the special. The test fixture has to add it to the stage. The tests should pin down that root_ holds only the counters and the item label, and that the layer holds the veil, then the pause movie. When a pause is reopened mid-close, they should check that the layer holds just two children.